The outline pane paints in fixed colours. Its background is stock white, the selected record uses a hard-coded selection colour with white text, and other panes and dialogs do the same. This means the program cannot follow a dark or otherwise different colour scheme. The outline should take its page background, selection background and selection text from the application's shared colour scheme, so it matches the reading view and the font dialog. It should also leave the device context as it found it, so later drawing is not affected.

Right now PaintOutline erases its area with the stock WHITE_BRUSH. DrawSelectedLine fills the selected line's box with OutlineSelectionColour, sets the text colour to 0x00FFFFFF and sets the background colour to OutlineSelectionColour. The reading view and the font dialog are being moved over to the palette returned by Colours(), which includes SelectionBack, SelectionText and Page. The outline should use the same entries, so a scheme change reaches every pane. Keeping OutlineSelectionColour as a separate constant would let the outline's selection drift from the reading view's.

Stock brushes can't hold arbitrary colours. So in the erase branch I create a solid brush from Colours().Page, fill the rectangle and delete the brush, the same pattern FillTextArea now follows. A subtler issue is that the text drawn through DrawWholeText uses whatever background colour the DC holds. When that was the system default it happened to look right on a white page, but on a coloured page it could leave boxes of the wrong colour around unselected lines. So at the top of PaintOutline I set the background colour to Colours().Page and keep the previous value. I restore it next to the existing restores of the font and text colour at the end. DrawSelectedLine already saves and restores its own text and background colours, so it still hands the Page background back to the loop. The one return shown is at the end, after the restores. If PaintOutline has an earlier exit, I need to check that it doesn't skip the background restore.

OutlineSelectionColour may have no other users once this is done. I'll grep for it before deciding whether to drop it. To test, I'd switch to a palette where Page is not white and paint the outline with and without erase. The test should confirm that unselected lines sit on the page colour with no mismatched box, and that the selected line uses SelectionBack and SelectionText. It should also confirm that the DC's background and text colours after PaintOutline match those before the call.